The teacher's sheet is built into the practice module, so every pupil downloads it even though only teachers use it. It should be fetched only when it is first opened and kept for offline visits after that. If it cannot be fetched because there is no network, the page should say so, the same way it does for the pupil's own-problem reader.

Today `blendora_teacher_sheet` sits in the practice module's C interface. It relies on a `LevelAt` kept in that file's anonymous namespace, which returns `std::nullopt` for a negative place and for one at or past `Levels.size()`. I am moving the sheet to a module of its own, and that module needs the same level check. Copying it would leave two bounds checks that could drift apart, so I am declaring `LevelAt` in this header next to the JSON writers both modules already include, and defining it in the JSON source. The header then needs `<optional>`. The practice module drops its copy and its include of `teacher_sheet.h`, and its opening comment no longer mentions the sheet. The new module's file and the page's fetching code still need writing.

For the offline case I am turning the wording in `ReaderUnreachable` into a shared `Texts::Unreachable(what, firstUse, button)`. The sheet gets its own text built from `SheetButton`. `PracticeDescription` carries that text as "sheetUnreachable", because the page has it before the sheet module arrives. Tests should check `LevelAt` at -1, at 0, at the last index and at `Levels.size()`. They should also confirm that the practice description contains the new key, and that the reader's message reads exactly as before.